The hot-key tests read more heavily than they need to. The HotKey test keeps its service, clock, registry, run counter and press helper in a fixture struct used by only one test. Elsewhere, closely related expectations sit as separate assertions. I want these tests written in the plainer style the rest of the suite is moving to. The single-use fixture should go, and related checks should be grouped so that a failure reports all the values together. The tests must keep checking exactly what they check today.

Today HotKeyTest is a ::testing::Test fixture. It holds a FakeHotKeyService, a FakeClock, an optional HotKeyRegistry built in place, an int runs counter, and a press() member that forwards kDefault's keycode and modifiers to service.press. Only PressRunsAfterTheHandlerAndNeverAfterRelease uses it, through TEST_F. A fixture with one user adds indirection for no gain. I plan to fold its members into a plain TEST(HotKey, ...) as locals and make press a lambda capturing by reference. The body then reads the same, because press(), runs, service and *registry keep their names. The registry stays an optional because the test probably resets it mid-way to check what happens once the registry is gone. That behaviour should come through unchanged, but I still need to check that the rest of the body, further on, touches nothing else from the fixture.

In the label test, two EXPECT_EQ calls check shortcutLabel for Ctrl+Comma and Shift+Delete. I will compare a QStringList of both results against {"Ctrl+,", "Shift+Delete"} in one expectation. The extra parentheses around the braced list matter: without them the macro splits its arguments on the comma inside the braces. A mismatch will now print both labels together, which is also the form other tests use.

Nothing in the production code moves. The tests must still pin down that a refused registration yields no HotKey, that a press runs the handler once, and that nothing runs after release. The two label strings must stay exactly as they are.